Today the font choices and the input convention are plain fields on Session and a separate composer, and the Board's font dialog reloads and resaves Options itself. One change to a setting should update both the live session and the saved settings. The benchmark, tests and Writer test need to follow that change.

Right now the session holds cjkvFont1 and cjkvFont2 as bare QStrings and the convention lives on session.composer. The only place that persists them is Board::chooseFont. It writes through a pointer-to-member, then loads Options, copies both fonts across and saves. The convention has a similar split, with a string field in Options and a mapping in convention(). So the stored and live values can drift apart. I'm moving ownership into Options. It will keep the fonts and the composer behind setters that save right away, and Session will expose it through options(). Options::load() marks the instance as persistent, so a default-built Options, such as the one a test session uses, probably never writes to QSettings. That matters, because tests set HanaMinA and BabelStone Han and must not overwrite a user's real settings.

Everything that wrote the old fields has to switch to the setters: this benchmark's Program, the dictionary windows fixture, the Alt+F slot font test, the Writer test, the Board's font dialog, and the Telex test, which now calls options().setConvention. Clearing a font now goes through setCjkvFont1(QString()), and the "no font option" path must still skip the font step. pendingHan becomes handOver().pending()/remember(). I'm also sorting the include blocks. A test should check that a non-loaded Options keeps its values in memory and saves nothing.